Two sign-in test files each define their own private `headers(count)` helper to build runs of filler HTTP header lines, with slightly different line formats. Test inputs for the same header-count limit should come from one place, so both suites describe "N header lines" the same way and a change to the format only has to be made once.

Right now the request-parsing tests and the listener tests each keep a local `headers(size_t count)` in their anonymous namespace. The request tests emit lines like "X-Header-i: value\r\n", and the listener tests emit "X-i: v\r\n". Both feed header-count cases, "100 header lines", "101 header lines" and "endless headers" in the request tests and "101 header lines" in the listener tests, so the two copies can drift, and a reader has to check each one to be sure the inputs mean the same thing. The header count is what matters to these cases, not the exact bytes. Neither file pulls in shared test scaffolding yet, so I'll move the builder into a small test-support header and call it as `test::header_lines(n)` in both places. I'm choosing that over keeping one copy and having the other file include it, because neither test file is a natural home for the helper.

Whichever line format the shared helper uses has to stay well under the per-line bound, so that only the line count decides the outcome. Otherwise the 100-line case would no longer pass for the right reason, and the 101-line case might fail for a different one. The 100'000-line case with no blank terminator should still be rejected. Every call site needs to switch over and both local definitions go away, or the leftovers would shadow or duplicate the helper. No new test is needed: the existing 100/101 boundary across chunk sizes 1, 7 and 8192 already pins the behaviour.